Several browser test files each define their own engine parameter list and test-name function. Several GUI test suites also repeat the same code that creates and frees the QGuiApplication. I want one shared definition for each, so new engine-parameterized or GUI-backed suites stop copying boilerplate and cannot drift apart.

Today each browser test file declares its own engineParamName in an anonymous namespace, plus a local engines constant built from ::testing::Values(Engine::Chromium, Engine::Firefox). Each INSTANTIATE_TEST_SUITE_P then uses those copies. The browser helper header already has engineName and PrintTo, so it is the natural place for allEngines() and engineParamName. Putting them inline in pl::test means the header has to include gtest and <string>. The name function returns engineName(info.param), so the generated test names stay Chromium and Firefox, as before.

Separately, FormsInBrowser, FormBoxes, HostileDocuments and WithGui all repeat the same SetUpTestSuite/TearDownTestSuite code around s_app. I'm lifting that into a GuiSuite template in the GUI helper header. It is a template because some of these suites derive from TestWithParam<Engine> and others from plain Test. WithGui keeps its own SetUp skip. I also need to check that no other file still declares its own engineParamName under that name. The existing suites should instantiate and pass unchanged.